zerlavik-cli cannot produce its picture output without Qt Gui linked into it. That output is PNG export and worksheet PDFs, so today the plain headless CLI either cannot do these commands or has to carry Qt. Users should be able to run those commands from zerlavik-cli unchanged. The drawing should happen in a separate helper build that has the picture writers. Everything else should stay Qt-free.

Today main runs CliAusfuehren under a watchdog thread that calls std::_Exit on the deadline. It then joins the watchdog, flushes std::cout and checks it for failure. The export and exercise commands reach the picture writers directly. The PNG path calls ExportAusgeben, and the worksheet PDF writer is registered inline in PdfSchreiberBereitstellen, which pulls Qt into this binary. I want zerlavik-cli itself Qt-free. The same source, built with ZERLAVIK_CLI_BILD, makes zerlavik-cli-bild with the writers linked.

When a command finds it needs drawing and has no writer, it throws BildprogrammGebraucht before writing anything. I catch that around CliAusfuehren and mark it as drawing work. I let the watchdog finish first, because the helper keeps its own deadline and re-running under ours would race the _Exit. Then I call BildprogrammAusfuehren with the same args.

In the helper build, the throw would mean recursion, so there I print the German message "Dieses Programm hat keinen Bildschreiber" and return ExitEingabe. The existing closed-pipe check on std::cout still applies afterwards.

Tests should pin three things. A PNG export and a PDF worksheet from the plain CLI must produce the files through the helper. The exit code must pass through unchanged. The helper must refuse rather than loop if it somehow lacks a writer.